In a slide show, if the window or view is resized while the next picture is still being decoded, that picture is shown at the resolution it was decoded for. It can look soft or blocky until something else triggers a re-decode. The picture should end up with enough pixels for the view's actual size.

ShowSlide builds its TDecodeRequest from ImageView1->size() when the slide starts. The decode then runs on a worker while the previous picture stays up. When PresentSlide receives the loaded picture, it calls ShowLoadedPicture and never looks at the view again. If the view grew in the meantime, the picture was sized for a view that no longer exists. There is already a resolution check timer, fResolutionCheck, which is probably what a resize normally triggers. A resize that lands while the decode is in flight seems not to lead to a fresh decode for the incoming picture.

I'll store the size the request was built for in the slide record, as a QSize View next to Video. After ShowLoadedPicture, I'll compare it with the current size and start fResolutionCheck if they differ. That reuses the existing re-decode path instead of cancelling and restarting the worker. Any size difference, including a shrink, just runs the check, and that check probably decides whether more pixels are needed. Videos and the unrotated branch stay as they are. A test should resize the view between ShowSlide and PresentSlide and confirm that the check fires. It should also confirm that the check does not fire when the size is unchanged.